The player item window cannot yet do what the game does when an item is used on the estate: it has no way to gather the bag stacks of one item type that together make up a required amount. It also cannot look up the estate's resource NPCs of a given sort, with each one's growth stage and whether it has been taken. These lookups are needed so item use near resources behaves correctly.

Today IBag only exposes single items by index, plus the shop windows' selection (ResetSelection, IsMarked). INpcMgr offers the estate pick actions PlaceWorker and ApplyObject but no resource lookup. So an item-use path cannot ask the bag which stacks of a type to consume, and cannot ask the NPC manager which resources of sort 1, 2 or 3 exist. I want a bag query that works like a capacity-limited fill. The caller passes an entry buffer and its capacity in *count. The bag writes, in bag order, the stacks that together cover the needed count, sets *count to how many it wrote, and returns the total it holds of the type, so the caller can tell "not enough" apart from "found". For resources I add a small record, STRU_RESOURCE_RECORD, with stage (3 and 4 mean grown) and a taken flag. I also add a lookup for a sort's ids and a per-id lookup that returns null when the resource is unknown.

I give all three methods default bodies instead of making them pure, the way ResetSelection and IsMarked already are. That way the existing implementers, such as the bag view elsewhere and any test stubs, keep compiling without stubs of their own. The default CollectItems must tolerate a null count pointer and report nothing held. Tests should pin down that the written entries never exceed the capacity given, that they come in bag order, that the returned total is correct when the bag holds less than needed, and that an unknown resource id gives null.